When the settings folder cannot be created on save, the report only says "Possible problem (XSS): cannot create the settings folder" and does not give the reason. The user is left guessing. The message should state the system's reason in words, such as "Not a directory", and still name no file.

SaveSettings currently creates the folder with QDir().mkpath, passing a path converted through the small qpath helper. That call returns only a bool, so the message can say that creation failed but never why. A test already sets up a failed save, probably with a regular file sitting where a folder has to be. I want that test to also check that the message contains strerror(ENOTDIR), while keeping the existing checks that the "2025B" name is absent and the old file is left intact.

I will switch to std::filesystem::create_directories with an std::error_code and append ec.message() to the message. That returns the OS reason with no Qt conversion, and it drops qpath and the QDir include if nothing else uses them, which still needs a check. QStandardPaths stays. If the folder already exists, create_directories returns false without setting ec, so only ec is tested, not the return value. The error text describes the error, not the path, so no file name gets into the report.